Today the project shown can only be turned into a report, a picture or a comparison. Users also want slides of the project, written to a file they choose. The slides should be made in the background like the other outputs, so the window stays usable and the job can be cancelled.

The controller's header gives the window one way in for each kind of output: NewReport, NewPicture and NewComparison. Each returns a TReportJob that works on a copy of the project. Each returns none while another job runs or when no project is shown. For slides I add NewSlides next to them. It only needs a target, because the job's TSlides constructor copies the project and calls ExportSlides on the conversion queue. Building the job in the window directly would skip the controller's rule of one job at a time and its Follow bookkeeping, so I keep the same guard and the same Follow path as NewPicture. I also widen the comment so it names slides.

Elsewhere, the window needs a menu action that asks for a file and calls SaveSlidesAs. Any failure has to reach the user with the slides-failed message. A test should check three things: NewSlides returns nullptr with no project; it returns nullptr while FReport is set; and once the job has told its end, another job may start.